The settings file is read line by line. Any line that parses as a number is taken, even when the settings dialog would refuse that value. A hand-edited or damaged file can therefore bring in a CT or PT ratio of 0 or below, which makes recordings come out as zeros. It can also bring in a negative run duration, or a transformer check-box flag that is neither 0 nor 1.

Such lines should be treated like lines that are missing or not numbers. They get the default, they are listed in the damage report, and the report's wording says a value can also be out of the allowed range.

A file that an editor saved with a byte-order mark should also load normally instead of having its first line rejected.

Today `parseSettingsText` splits the text into lines. Lines 1, 2 and 7 to 9 go through `parseDecimal` and `toInteger`, and lines 3 to 6 go through `parseReal`. Any value that parses is stored. The only thing that marks a line bad is failing to parse, or not fitting the integer. So a ratio of 0 or a flag of 2 slips straight into `Settings`.

Separately, a UTF-8 byte-order mark at the start of the text sits in front of line 1. It probably makes that line fail to parse, so the com port silently falls back to its default. I'll strip the mark before `splitLines`.

For the range check I don't want a second copy of the dialog's rules. `checkSettingsInput` already tests ratio > 0 and a total duration between 0 and the float maximum. I'll pull those tests out into `ratioInRange` and `runDurationInRange`, add `transformerFlagInRange` for the 0/1 check boxes, and have the dialog call the same functions. That way the file and the dialog cannot drift apart. In the parser, a small lambda maps the 1-based line number to the right check.

The port, curve and segment lines stay unchecked. Those are choices the dialog offers, and an unlisted value only leaves no choice selected; it does not corrupt a recording.

Edge cases matter here. A NaN ratio fails `ratio > 0`, so it gets rejected. A duration exactly at the float maximum, or exactly 0, is still accepted. A rejected line keeps `ok` false, so it joins `badLines` and keeps its default exactly as an unparseable line does. The damage message in `ReadSettingsFile` needs to say "缺失、不是数字或超出允许范围" so the user isn't told a valid-looking number is "not a number".

One existing round-trip test case uses a run duration of -1.5. That value would now be rejected, so the case needs a positive duration. A negative com port still round-trips, because port values aren't checked.

Tests should pin down several things. A BOM-prefixed file must read with no bad lines. A file with a negative duration, a ratio of 0 and a flag of 2 must report lines 3, 4 and 7. A negative PT ratio and a flag of -1 must report lines 5 and 8. For those lines the defaults must be stored, not the file's values. That includes the saved duration, while the good lines around them keep their values.